Today the package loader can only drain its whole queue in one go. When a new screen queues many packages, one frame takes all of the loading and stutters. The frame should be able to spread those loads over several ticks by giving each call a time budget. Every call must still make progress, and request order and failure handling must stay as they are.

Right now LoadQueuedPackages loops while mQueue has entries. Each time round it takes the head, calls LoadFromQueue, and goes on. A failed package is marked failed and dropped, and the loop moves to the next one. Nothing bounds the time this takes, so a screen that queues many packages pays for all of them in a single tick. I'll add an overload that takes a budget in microseconds. It measures from a steady_clock start and stops before the next package once the elapsed time reaches the budget. The check is skipped for the first package, so even a zero budget loads or tries one package per call and the queue always moves. A negative budget means no limit, and the plain LoadQueuedPackages forwards -1, so existing callers behave as they do now.

I check time between packages instead of trying to stop part way through one. A single load isn't interruptible here, and checking between loads keeps the head-first order intact. The header needs the declaration and a comment. The test should pin down a few cases with two good packages around one broken package. A zero budget should leave 2, then 1, then 0 in the queue. A very large budget should drain it in one call, and so should -1. After every call, exactly the packages before the head should be finished.